The comments in the application start-up and game-load code are numbered steps: "// 5.", "// 2 to 5.", "// 6." placed after "// 7.", and so on. The numbers point at a step list that no reader has, and many of them carry no words at all. The comments should say what each block does or why it does it, in plain words. Bare markers should go. Someone reading Run or OnGameLoaded should understand the flow without knowing what the numbers meant. No behaviour is to change.

Run carries markers from "1." to "11.", and several of them say nothing: "// 5." sits above LoadCursors and "// 6." above CreateEngine. OnGameLoaded has "// 1.", "// 2 to 5.", a catch block labelled "// 7.", and then "// 6." after the try/catch, above the final RebuildUI. That out-of-order pair shows the numbering belongs to an outside ordering, not to the code as written. The device, paint, size and order-issuing functions carry the same kind of markers, so the cleanup is project-wide and not limited to this file.

My rule is to drop a number that labels a self-explanatory call, such as CreateAudio, CreateDevice or the last RebuildUI. Where a number covered something not obvious, I replace it with a sentence. The first RebuildUI in OnGameLoaded runs when gameLoaded is 0, so it builds the start screen. The try block holds play with Pause and shows the wait cursor while the scene is built. In Run, the PostAppMessage of kAppMessageStarted means the loop's first message finishes start-up. Comments that already explain something, such as the missing window class, the missing accelerator table, and the pause count left taken on failure, keep their wording without the number. I considered renumbering the markers to match the current order instead. That would still point at a list nobody has, so prose is the better choice.

Only comments change. Every call, condition and return value stays as it is, including the early `return 0` exits in Run and the error path that shows a message box and then calls PostClose. There is no behaviour to test beyond confirming the build still compiles and start-up and game loading run as before.